The app can read the user's regional separators, but it has no way to show a local date or time of day in the user's short date and time formats. Wanted: one cross-platform call for each that matches what the system shows on Windows. On POSIX, which has no such setting, a sensible fixed format should be used.

Today the regional module gives back single separator characters, read at start and refreshed on change. Nothing in it formats a whole date or time. The header gets two declarations that take a LocalTime and return a wide string, and each platform file supplies the bodies. On Windows I hand a SYSTEMTIME to GetDateFormatEx and GetTimeFormatEx with the user default locale, dropping seconds when not asked for, and trim the terminating null. POSIX has no short date or time setting, so I use yyyy-MM-dd and HH:mm[:ss]. The time format uses the stored time separator, which falls back to ':' when the setting cannot be read.

On POSIX I build the text from civilFields with snprintf into a 32-byte buffer and widen it byte by byte, which is fine because the output is ASCII digits and one separator. A negative snprintf result gives an empty string. Tests should pin zero padding, four-digit years, the seconds flag, and a changed time separator.